The long-run test only checks that a click on "..." during a run is refused. It should also check that a file dropped onto the window while a run is going is ignored, so the input path stays as it was. That check needs a way to build an Explorer-style drop, and today only the file-choice tests can build one.

Today a file-local helper in the file-choice test file builds the HGLOBAL that WM_DROPFILES carries. It is a DROPFILES header with pFiles set to the header size and fWide set to TRUE, then the UTF-16 names, each ended by a NUL, with one more NUL closing the list. Because it sits in an anonymous namespace there, the long-run test cannot use it. I don't want to copy it, because two copies of a byte layout can drift apart. So I move it into the shared window fixture. The fixture source now needs shlobj.h for DROPFILES and cstring for memcpy, and the file-choice test no longer needs those includes. I declare it in the fixture header beside Press and IsIdle, and the file-choice tests pull it in with a using-declaration.

In the long-run test I post WM_DROPFILES with a drop of C:\other.txt while the run is going, next to the queued click. Once the run finishes, the test asserts that the controller's InputPath() still equals the original input. Posting the message hands the memory to the window, so probably the window frees it whether or not it takes the drop. That is worth a look.